When a run ends with an error, the status field only says "OPERATION ERROR". The user can't see the result the program reported, such as "FAILED code 42", without opening the history. The status should show the reason in brackets after the error text. Completed runs should show in green and errors in red.

Today ApplyRunEvent handles an Outcome event by writing event.text straight into the status with SetText. So an error shows only kOperationErrorText, even though event.value holds the result's value and FinishRecord already writes it to the history. I'm moving the outcome display into a ShowOutcome helper. It picks green for a completed run, reusing the running colour, and the failure red for an error. It builds the head, value and tail with OutcomeStatus and uses SetFittedText so a long value is trimmed to the field's width and doesn't overflow. When the value is empty it falls back to plain SetText, so completed runs probably still read just the outcome text. The brace-scoped case block is needed for the new local.

The tests that waited for the bare "OPERATION ERROR" now have to expect the bracketed form. Here that means the batch-file runs that write "Result: FAILED" and should read "OPERATION ERROR ( FAILED )". The history test with "result FAILED code 42" should read "OPERATION ERROR ( FAILED code 42 )". Those exact strings pin down the spacing inside the brackets, and they show that everything after the result keyword is carried into the status, not just the first word.